A new user name is accepted if its profile file name fits in 255 bytes, yet a profile is saved through a temporary file with a longer name. So names near the limit pass validation but can never be saved. Accepted names must always be saveable.

Right now nomeUtenteAccettabile compares the name plus ".ini" against kLunghezzaMassimaNomeFile, which is 255 bytes, the Linux file-name limit. The test pins this: 251 'x' characters are accepted and 252 are rejected. A profile is not written straight to its final name, though. It goes through a temporary file that adds ".XXXXXX", seven more bytes. A name at the current limit therefore produces a temporary name longer than 255 bytes, and the write probably fails every time. The simplest fix is to subtract those seven bytes from the constant, with a comment explaining why, rather than adding a separate check at save time.

With the limit at 248, the longest accepted name is 244 'x' plus ".ini", and 245 is rejected. Because the limit is in bytes, I also want a multibyte case. 123 copies of 'è' take 246 UTF-8 bytes, so that name must be rejected. The test should not just restate the arithmetic. It should accept the longest name and then write it with writeFileAtomically inside a TestEnvironment. That ties the limit to what can actually be saved.